The uninstaller cannot be run fully unattended. Even with /S, a message box that comes up during removal stops the run until someone answers it. Setup will accept /SUPPRESSMSGBOXES, and the uninstaller should honour the same switch. Together with /S, it should answer every box by default instead of showing it, and keep Windows' own error dialogs from appearing. Deployment tools can then remove the program without hanging.

Today ParseUninstSwitches knows only /S, which sets Quiet and AutoInstall, and /LOG. Any other argument is ignored. In setup, the new handling in the messages code answers boxes by itself when PlatformState.SuppressMessageBoxes is set: OK for MB_OK, No for yes/no, Abort for abort/retry/ignore, Cancel otherwise, and it logs the answer. SuppressSystemErrorBoxes turns off the critical-error, GP-fault and open-file system boxes. The uninstaller needs to reach the same state. I'll match the switch with the existing IsSwitch, the same way /S and /LOG are matched, and set UninstState.SuppressMessageBoxes. After the loop, I'll clear it unless AutoInstall is set, as setup does. A bare /SUPPRESSMSGBOXES does nothing, and the order of the arguments doesn't matter. When the flag survives, I call SuppressSystemErrorBoxes there.

Something still needs a look. UninstState.SuppressMessageBoxes has to reach the flag that ShowMessageV reads, probably through a shared platform state, and I must check that this holds. Tests should mirror the setup cases: /S with the switch sets it in either order and any case; the switch alone or with /Q does not; longer or shorter words such as /SUPPRESSMSGBOXESX do not count.